The shared data folder (C:\ProgramData\Velmora) and the folders it is checked against are handed around as raw strings. A missing or non-path text then reaches every folder check and is quietly judged there. Such text should be refused once, where it enters, so the checks can rely on a real path.

Today the shared data folder is a plain std::string. The app-data folder test and the packaging tests build it that way, and the fuzz target and installer code pass a literal "C:\\ProgramData\\Velmora" around. sharedDataFolderIn returns a string, and callers wrap it with Path::from at each use. That means each consumer, including the guard's allows, allowsRecorded and allowsBelow and the install folder checks, has to cope with an empty or malformed text itself. The guard tests already list an empty root and an empty path as cases the checks must handle.

I'm moving the shared folder to std::optional<Path>, built once through Path::from. sharedDataFolderIn also yields an optional, which is empty for "". The guard and the probes then take Path values. An empty optional means "no shared folder" instead of being a string that must be re-parsed each time. In this test I only swap the type of the shared folder. Other test files follow the same pattern: PackPlaces and PackageMachine take the optional, and the probe lambdas take a Path. Tests should pin down that sharedDataFolderIn("") is empty and that a text which is no path is refused by the caller before the guard ever sees it.